The chart engine still relies on a process-wide "current chart" accessor and a bind call to pick which chart state a function works on. Several entry points, including the pattern-match hook for word rules, the chart dump text, and the dictionary lookup, silently read that implicit chart instead of the one the caller holds. This hides dependencies and lets a run or test act on the wrong chart. Every function that needs chart state should receive it explicitly, and the implicit global chart should go away.

Today the header declares chart_state() and chart_state_bind(). The comment says a run binds its own chart, and before that callers get a fallback chart of their own. chart_dictionary() takes no argument and reads chart_state().dict. The word-rule pattern hook (PatternMatchFn, word_pattern_match), chart_text and complete_edge_text reach the chart through these globals too. So the string-program host reads the morph level and the dictionary from whatever chart is bound. Elsewhere builtin_chart falls back to chart_state() when rs.chart is null, and forget_views clears DAG tables on chart_state(). The cause is one hidden default chart standing in wherever a caller forgot to pass one.

I will remove chart_state and chart_state_bind rather than keep them as a convenience fallback. Keeping them would leave the silent-wrong-chart path open, and most callers already hold a ChartState. chart_dictionary now takes the chart. PatternMatchFn and word_pattern_match take ChartState&, so ChartHost stores a reference and uses it for dict, level and char_lower through cs_.control_lists. The dump functions take const ChartState&. builtin_chart simply dereferences rs.chart, so rs.chart must be set first. The release hook that cleared the topdown, control and function-word DAG pointers needs the chart it clears, so that reset moves into a function taking the chart pointer. I still need to check how it is registered per chart.

Other callers need updating too: the seeding and lexical code that calls the pattern hook, any installed PatternMatchFn, the table_record callers, and the tests and tools that used chart_state(). Those now have to build and own a ChartState with dict and rules set. Tests should show that two charts with different dictionaries give text and pattern results from their own dictionary. They should also show that the DAG-table reset clears only the chart it is given.